The card-type and card-configuration groups are plain group boxes of separate check boxes named `<group>_<i>`. Code finds each box by name to read or set it. They should be single check-group controls with per-item checked state and a group click signal. A configuration read should still set the card types correctly.

Today CheckGroupAccess holds a bare QWidget and finds item i by looking through the group's QCheckBox children for the one whose itemOf matches. Any read or write of an item goes through that child search. Once cbxgCCartes and cbxgCCConfig become TCTLCheckGroup, those child boxes stop existing. The search would then find nothing, so every item would read unchecked and every write would be dropped. The header already narrows group_ to TCTLCheckGroup*, so I can drop the box() helper. itemChecked then asks GetItemChecked, and setItemChecked calls SetItemChecked. A null group still reads as unchecked, as the header comment says, and ignores writes.

The main window also needs to change. It should connect once to the group's clicked signal and read or fill cardTypes through the same item calls. Setting an item programmatically may fire the click, which can check cbLocation. That means the card types have to be filled before the location value is applied. A test should pin down that a read sets each item and the group Value from page 1. Location should stay unchecked there, and a changed selection should reach the written frame.